The fuzz target that checks one pass against the simplest walk for the rotate, move and mirror tools is harder to read than it needs to be. It defines its own check helper and macro only to call the same comparison three times. When the check fails, the message dumps the whole wrapped call expression. I want the target to state the one invariant once, with one short failure message. It should still abort so the fuzzer keeps the failing input, and it should pass the same arguments to each tool as it does now.

Right now the file opens with an anonymous namespace. It holds a Check function that prints "broken: " plus a description and calls std::abort, and a QMX_FUZZ_CHECK macro that stringifies its condition. Each of the three branches, picked by data[0] % 3, wraps its OnePassIsSimplestWalk call in that macro. The machinery is general, but it guards one property. Because the stringified condition is a long, wrapped call, the failure text is noisy, and formatting the macro call forces awkward line breaks in each branch.

I plan to drop the helper and the macro. I'll declare a bool same before the branches, have each branch assign the result of OnePassIsSimplestWalk, and after the if/else chain print "broken: one pass" and abort if same is false. The arguments stay as they are: the GyrelTool with KeyframeTurn of the normalised angle, the ShovanTool with KeyframeMove of the offsets, and the FliptaTool with kPlayerStride and KeyframeMirror. I'll also keep the comment saying that aborting makes the fuzzer keep the input. I prefer this to keeping the macro, because a single abort point says exactly what is checked, and the branch that failed can be read from data[0] in the saved input.

The one edge case is that same is declared without a value. It is safe only because the final else makes every path assign it, so I'll keep that structure. std::fprintf and std::abort are still used, so their includes stay. The behaviour to pin down is unchanged: return 0 when the pass matches the walk, abort otherwise. The in-memory unit tests probably deserve direct one-pass cases too, but I still need to look at which ones cover this.